Redesigning a pole filter with a spec the analog prototype cannot handle still goes ahead. The digital mapping runs anyway and the filter's stages get overwritten, and the caller has no way to find out. A rejected design should report failure and leave the existing filter untouched.

Right now PoleFilterSpace::DesignFromSpec calls mAnalogPrototype.DesignAnalog(params), ignores what it reports, then runs mTransform.MapToDigital and SetFromLayout on whatever the prototype left behind. A refused spec therefore probably produces a garbage or half-built layout that replaces good coefficients mid-stream. I make DesignAnalog report acceptance as a bool. DesignFromSpec then returns early with false before touching the digital layout or the stages, and returns true after a successful SetFromLayout. I prefer a return value over silently clamping parameters or throwing, because the interface comment already promises that a filter can be redesigned between blocks without a click. A bool lets the caller keep running the old filter.

The pure virtual in PoleFilter changes signature too, so every override needs updating, along with each prototype's DesignAnalog. Call sites should probably be checked so they don't discard the result. I still need to confirm whether a failed DesignAnalog can partially modify the analog layout. That would be harmless here, because the digital layout is only rebuilt on success. A test should design a valid filter, attempt an invalid spec, and check for false, unchanged coefficients, unchanged stage count, and preserved history.